On the analysis screen, opening the ingredient drop-down hides the quantity's caption. The layout then collapses and the fraction options shift position on screen. Users see the controls jump while typing an ingredient name. The quantity row should stay put whether the list is open or closed.

In the AnalysisScreen constructor, keepRoomWhenHidden already covers FlashImg, LblPress and IngLst, so hiding those leaves their space reserved. Label3, the quantity's caption, hides while the ingredient list is open, but it is not in that set. When it disappears, the layout probably reclaims its space, and widgets such as F_DOpt_0 move. The smallest fix follows the existing pattern: add Label3 to the keepRoomWhenHidden call and extend the comment to say why. I prefer this to keeping the caption visible or pinning positions by hand, because the helper already exists for this case.

The test belongs in keyboardAlone. It records F_DOpt_0's position relative to the screen before typing "ch" reopens the list. Moves only happen once pending layout requests are handled, so the test flushes them with sendPostedEvents(LayoutRequest). It then asserts the position is unchanged, which fails if the caption gives up its space.